UTF-8 handling is duplicated: text decoding has its own encoder and validity check, and the samples code has a separate, looser decoder. Both should share one strict implementation, so that "valid UTF-8" means the same thing everywhere and a fix lands only once.

Today TextDecoding keeps private appendUtf8 and utf8SequenceLength helpers and exposes isValidUtf8. That check rejects overlong forms, surrogates and anything above U+10FFFF. The samples code decodes characters by hand. It accepts any lead byte from 0xC0 up to 0xF7 and only checks that the following bytes are present and are continuation bytes, so it probably lets through byte sequences that TextDecoding would reject. I am moving the strict sequence-length logic and the encoder into a shared utf8 unit. windows1252ToUtf8 will call its append, and the samples code can then probably drop appendCodeAsCharacter and its own loop. I prefer this to keeping isValidUtf8 as a forwarding wrapper, because a wrapper would leave two names for one check.

Since isValidUtf8 leaves the TextDecoding header, the ValidUtf8IsRecognised test here no longer compiles and has to go. Its cases should move to tests for the shared helper: the empty string and F4 8F BF BF are valid, while the overlong E0 9F BF and a lone 0x80 are not. Those tests should also pin how malformed bytes decode one at a time and what the character count comes out to.